The document and the main frame identify the same screens in two different ways. The document keeps its own list of view roles, and the frame has a Screen enum. So the frame builds each view, adds it to the stack, and then registers it with the document again under a role name. The two lists must be kept in step by hand. A new screen can easily be shown but never refreshed. I want views registered with the document by their screen, with one name for each screen everywhere. The document must still refresh views in its fixed order so that totals come from saved records.

At the moment `CMainFrame::CreatePanes` creates the welcome screen through the `add` lambda. It then creates seven document-backed views into locals, adds each one to the stack, adds W-4, and finally calls `document_.SetView` seven times with `DocumentView::Role` values. `CGlobalDoc` stores the views in an array indexed by role. `RefreshViews` and `ClearCompanyData` loop over that array, so the order of the `Role` enum is the refresh order: company, employees, contractors, W-3, W-2, 1096, 1099. The destructor loops over `kRoleCount` to unregister each one. This gives two enumerations of the same screens, a mapping between them written by hand, and a refresh order that nothing states directly. It only exists as a side effect of how the enum is declared.

I will drop `Role` and key the document's views by `Screen`. `DocumentView.h` will include the navigation header, and the refresh order becomes an explicit constant array of screens. `SetView` takes a `Screen` and rejects `Screen::None`. `RefreshViews` and `ClearCompanyData` walk that array and look up each slot, so the order comes from the declared list and not from the enum's values. Registration order still does not matter, and the existing document test pins that down by registering in a scrambled order. The storage in `CGlobalDoc` now has to be sized by the number of screens and not by the old role count. That lives in the header and still needs a look, because `size_t(screen)` must stay in bounds for every screen.

In the frame, registration moves into `add`. Every view that `AsFormView` recognises gets its navigation hook connected, and it is also handed to the document, except W-4. W-4 has never been refreshed, and it is not in the refresh order. I skip it explicitly so that it does not sit in a slot the document never reads. This relies on `CFormView*` converting to `DocumentView*`, which the `SetView` call needs to compile. If the welcome screen ever counted as a form view, it would be stored but never refreshed, because it is not in the order. That would do no harm, but it is worth knowing. I considered keeping the separate `SetView` calls and only swapping role names for screens. That would keep the duplicated list that caused the problem, so one call in `add` is better. The destructor now unregisters by walking the same refresh order.

I will also rename the `Screen` enumerators from the `k` prefix to plain names (`Welcome`, `CompanySetup`, `W2`, `None` and so on), since they now appear as ordinary identifiers in both layers. `View` and `Navigate` only change their spelling of `None`. The views are now constructed directly inside `add`, and I will list 1099 before 1096 to match the bar's order. That changes their positions in the stack, but lookups go through `views_` by screen, so nothing should depend on stack indices.

Every caller of `SetView` has to change as well. That includes the document, employee and contractor test fixtures, and the frame's navigation test data, which only needs the renamed enumerators. Other callers elsewhere in the project still need to be checked for the old role names.

The tests should pin down two things. First, refresh order is independent of registration order: company, employees, contractors, w3, w2, 1096, 1099, as the existing log test expects. Second, navigation still maps bar items and index-0 requests to the same screens as before. I would also like a check that the frame registers exactly the refreshed views, so that a real refresh reaches each of them.